The Jorb demo panel has an equaliser preset ring, and the Jorb equaliser panel has its own preset selector. Today the two act on their own. Picking a preset on the demo ring should apply that equaliser preset, with the same gains, the same register writes and the same preset value, exactly as if it had been chosen on the equaliser panel. Picking a preset on the equaliser should update the demo ring to match. Users should see one consistent preset whichever panel they use.

The equaliser side already handles a preset commit on CFGEQ_PresetMusicEffect. It sets the band gains, such as CFGEQ_EQ1G, and writes the equaliser registers. RunEQPresetAsCommit is an entry point that applies a preset from outside, and it does nothing when given a handle that is not an equaliser panel, such as PHandleSTDAC. The demo panel's STDemo_STEQPresetting ring probably has no link to any of this yet, so committing it changes only its own value. I want the demo ring's commit to go through the equaliser's existing preset path, probably via that outside entry point, rather than copying the gain table. That keeps a single source for gains and register values. In the other direction, the equaliser's preset handler needs to write its value back into the demo ring. That write should only set the value, not commit it, otherwise each side keeps triggering the other.

A test should start from flat gains with the ring at 0. It should commit 4 ("Jazz") on the demo ring and check four things: the equaliser preset reads 4, EQ1G becomes 6, the ring still reads 4, and exactly the expected register writes for registers 18 to 22 and 41 appear. That exact list also catches any doubled writes from the two panels echoing each other. It should then commit 7 ("Heavy") on the equaliser and check that the ring follows to 7.